When a run ends because its state or results file cannot be saved, for example because the disk is full or the folder is read-only, the next start should resume from the last good save rather than losing the run. The user should also be told plainly whether the run will resume or is lost.

Right now EndAfterFailedSave closes the frame, the HUD and the harness, then reports that the state or results file failed to save and exits with status 1. It says nothing about what becomes of the run. On the next start, a log-on entry with nothing to resume leads to ReportLostRun, so hours of measurement are dropped over a condition the user could fix. Everything up to the last good save is already on disk, so I want to keep it. I'll declare KeepStateForResume in the header. It marks the last good save's state file as expecting a restart and returns false, logged under the caller's method name, when there is no such state or it cannot be marked. I'll also rewrite the comment on EndAfterFailedSave to say the run stays as it was at its last good save.

In the implementation, the message gets one of three endings. If marking succeeds, it says nothing was removed and the run resumes. If the state file doesn't exist, it says no state was saved yet and the run will be recorded as lost. If the file exists but can't be marked, it says so and the run will be recorded as lost. The state file and the log-on entry must stay untouched, so this path must not go through Cleanup. OnControllerDone should now check GetSaveFailure rather than only the final save failure. Tests should pin down all three message branches and confirm that a later start actually resumes after a marked save.